The texture import now checks that an edited DDS file's header still describes its texture, and refuses files that do not. Today the fuzzer's TXM seeds only pair edited pixels with a random header, so almost every edit starts at a header the check refuses. The matching-header path, where edited pixels must land in the data member, then goes largely unexercised. The seed corpus needs an edit that keeps the header the texture was exported with.

TxmSeeds builds, for each layout, an "-edited" seed whose DDS part is random bytes of 128 plus the data size, and an "-edited-short" seed of 100 random bytes. Under the new rule the fuzzer runs CheckDdsFile on the edited file and expects RebuildTexturePair to fail when the file is longer than the header and the header doesn't match. A random 128-byte header probably almost never matches, so the seeds mostly reach the refusal branch. I'll add an "-edited-header" seed: read the layout's records with ReadTextureRecords on BuildTxm(layout), take the first texture, and build its header with MakeDdsHeader and TextureFormatCode, as export would. I'll follow it with ImageSize(first) random bytes under a fresh seed, 13.

I build the header through the same library calls, not by hand-writing bytes, so it keeps tracking the newer header fields such as pitch, the size flag and block-rounded dimensions. I skip the seed when reading fails or the first texture is a duplicate, since a duplicate probably has no file of its own to edit. The new seed copies pair before pair gets its short suffix, so the short seed stays the same.